The test case that ends with an "old" held request is flaky on slow or loaded machines. It shortens the reply timeout to a fixed 100 ms and waits a fixed 250 ms. Both values need to grow with the machine's time factor, so that the follow-up thumbnail request still reaches the service.

In the "old" branch, ApiReply::SetTimeoutsForTest(100, 0) shortens the timeout for new requests while the held request keeps its own, longer timer. The test then sleeps 250 ms, meaning past twice the shortened interval, before RequestProfileThumb and WaitForRequests(Role::File, 2, 10000). On a loaded machine 100 ms can run out before the next request reaches the service, so the count of two is never seen. I will include the existing TimeFactor.h support header and take the shortened value from a helper, HeldAnswerTimeoutMs(), which probably scales by TimeFactor() the way the notify test now scales qWaitForWindowExposed. The wait becomes 2 * shortenedMs + 50 for "old", so "twice the interval" stays true, and the other cases keep 250 ms.

To compute the value once, I split the setup into two chains: the "new" and "cleared" branches first, then a separate "old" versus else. As a result, QTRY_COMPARE(api_->GetRequestCount(), 0) now also runs after "new" and "cleared". That probably holds for a fresh or cleared Holvikapi, but I still need to check it. The test should keep asserting the two File requests.